When a damaged recent-list file cannot be moved aside, start-up still writes a fresh empty list over it, and the damaged file is lost. If it cannot be moved, the file should be left in place and the empty list used from memory for this run. Save results that are ignored on purpose should also be clearly marked as such.

Today load_recent calls keep_aside(file) when read_sealed reports kSealedDamaged, ignores the bool it returns, zeroes list.table, and calls save_recent. So a damaged table.cfg that could not be renamed to ".bad" is overwritten anyway. I want keep_aside's result to decide what happens: zero the table first, so the caller holds a usable empty list either way, then return -1 without saving if the move failed. That matches the header's existing meaning of -1, "could not be written", and config loading gets the same treatment. A missing file still goes straight to save_recent, as before.

I am also marking the sealed-file and recent-list functions [[nodiscard]]. That makes every caller that ignores a result on purpose say so. In drop_missing_recent the save after trimming entries is best effort: the list is used from memory, and a later save writes it. So I cast that result to void and add a comment saying why. Other files need the same casts at their call sites. A test should make keep_aside fail on a damaged file, then check that the file is unchanged, that -1 comes back, and that the list is zeroed.